Our dialogs don't behave consistently. Some make OK the default button for Enter and most don't, so keyboard behaviour depends on which form you happen to open. That includes the new-history dialog. Every dialog should follow the same keyboard and default-button conventions so users get predictable Enter and Escape handling everywhere.

Right now TNyHistorikkFKomp only wires OKBtn to OKBtnClick and CancelBtn to reject. Nothing marks OK as the default or sets any other dialog-wide convention. Elsewhere the handling is ad hoc: TJobbRprtFilterFrm calls OKBtn->setDefault(true) by hand, and most other forms do nothing. Patching each form with its own setDefault calls would drift again. So I want one shared helper in ui that takes the dialog and its primary button. Every constructor calls it once the buttons exist and are connected.

Some dialogs have no single primary action, like the history viewer and the delete-main-component form. They need to be able to pass nullptr and still get the common rules. The helper has to tolerate that case. A test should check that OK ends up as the default button here, and that a dialog given nullptr gets no default button and does not crash.